The edition a program runs as is not reliably fixed. The default is KelSkinDemo, not the friend list's ZumList. It can be selected repeatedly until units initialize. The selection also survives ShutDown, so a test process that starts again inherits the previous run's edition. Each run should select its edition at most once, before start-up. With no selection it should run ZumList, and ShutDown should return it to that unselected default.

Today TStartState defaults Edition to KelSkinDemo. SelectEdition only refuses if some unit entry is Initialized, so it can be called any number of times before StartUp, and even after StartUp if no units were registered. ShutDown clears Units and, when started, resets Started, but it leaves Edition alone. A later StartUp in the same process silently keeps whatever the previous run chose. Tying the guard to unit initialization is the wrong trigger. The real boundary is whether the program has started, so I'll check Started instead. I'll also track an EditionSelected flag so a second call throws, even with the same value.

ShutDown needs to clear the selection on both paths: the early return when not started and the normal path. It must run after Started becomes false, or the reset would throw. I'll expose EditionSelected() and ResetEdition(). ResetEdition throws while running and otherwise restores ZumList and clears the flag. The header comment is rewritten, and the existing order test drops its SelectEdition calls. A test should pin down several things: the default is ZumList, selection is refused after start-up and refused twice, the edition persists through StartUp, ResetEdition is rejected while running, and ShutDown restores the unselected default.